When a user handler such as OnChange throws while a skinned list box keeps scrolling under its repeat timer, the error escapes to the application's event loop. It should be shown to the user at that point, and the program should keep running normally.

The list box constructor connects FRepeatTimer's timeout straight to RepeatTick(). RepeatTick can reach user code, probably OnChange or a scroll handler, while the button is held. An exception from there travels up through Qt's signal dispatch into the event loop. Nothing catches and reports it the way a direct mouse press would. The fix is to run the timer body through CallGuarded from framework/handlerguard.h, which the other skin controls with timers are adopting too. That guard presumably shows the message box and stops the error in the handler. I am keeping the connection lambda and wrapping only the call inside it. That leaves the timer's object name, interval, and start and stop logic as they are.

It still needs checking whether the guard stops the repeat timer after an error. The button test expects RepeatTimer to be inactive afterwards. A test should hold the mouse in the list's scroll area and throw from the second change, not the first, because the first step runs on the press. It should then assert that the message text appears and that ExceptionsReachingTheLoop() does not change, the same pattern as the scrollbar paging test.